Pressing the link lamp through a screen reader's press action runs the whole link check inside the accessibility call, so the assistive tool that asked is held until the exchange with the device ends. The press should return at once, with the check following from the event loop afterward. A dimmed lamp should still offer no press and do nothing when pressed anyway.

Today the press action on CTL_COMM_LED behaves exactly like a left click run on the spot. The screen reader test expects Sent().back() to be "Q1" straight after doAction returns. A link check is a serial exchange that can wait on the device and end in an error popup, and all of that happens while the screen reader's request is still open. I want the accessible press to hand the left click to the event loop and return. Making the link check itself asynchronous is the other route, but it is much wider than this entry point needs. The mouse click route can stay as it is.

The test should pin down three things. Right after doAction, Sent() is empty. After one QCoreApplication::processEvents(), Sent() is exactly {"Q1"}, the lamp is checked and its description reads 通讯正常. Once ATTR_DIMMED is set, the press action is no longer listed, and a press followed by processing events still leaves only one "Q1". The lamp could also be dimmed between the press and the queued click, so the deferred click should probably check dimming again when it runs. The control-kinds table's "press" entry for the Led also has to run the event loop after Press before its expected {CTL_COMM_LED, 3} event can be seen.